The shared test-support helpers that build the Jet-style databases and the plant setup do not follow the project's formatting style. Many lines run past the column limit, and several one-line function bodies and loops are crammed together, so running the formatter over the test tree rewrites this file and any format check fails. Please bring the file into line with the formatter's output without changing what any helper does. The generated SQL, the INI text and the databases the tests build must stay byte-for-byte the same, so that no test changes behaviour.

This file holds the fixtures the preset-database tests lean on. kTemplateSchema is the CREATE TABLE script for Source_DEFS and Source_PRESET_DEFS. TemplateRow, TargetRow and DefsRow build INSERT statements by concatenating strings. The DbPlant constructor writes the q5m or program INI and the configuration text. Template, OldTarget and MachineCopy pass a schema plus rows to MakeDb. All of this works. The only problem is layout: many lines are too long, and the three DbPlant wrappers and two for loops are squeezed onto single lines. Running the formatter rewrites the file, so a format check over the tests cannot pass.

I want the file to read exactly as the formatter would leave it, so that later formatting runs do nothing here. That means wrapping the long concatenation chains at operator boundaries, with continuation lines aligned under the first operand after return. It means moving the trailing parameters of TargetRow and DefsRow to a new line aligned with the first parameter. The single-statement for loops move their bodies to an indented second line, and the DbPlant wrapper bodies are split out onto their own lines. I am not reordering anything or renaming helpers. A pure reflow keeps the change easy to review and trusted as behaviour-neutral.

String literals are the delicate part. The formatter breaks an over-long literal into adjacent literals, for example ending one piece with "part " and starting the next with "INTEGER,". Adjacent literals concatenate at compile time, so the schema text is unchanged as long as no whitespace is lost at the split. I need to check that the space before INTEGER stays in the first piece. The resulting line is oddly short, but I accept it because the formatter produces it. Hand-tuning the split would just be reverted on the next run. In TemplateRow and TargetRow the breaks fall between + operands, never inside a literal, so the comma-and-space separators in the emitted SQL stay exactly as they are.

The other test files show a different approach where the layout matters to the reader. The INSTANTIATE_TEST_SUITE_P tables there are fenced with clang-format off and on, so their aligned rows stay tabular, while the ordinary code around them is reflowed. This file has no row tables. Nothing here gains from a hand-kept layout, so I let the formatter own the whole file and add no fences. The same pass elsewhere also wraps long EXPECT lines and sorts includes, for example cstdio before cstdlib in the benchmark. Those files need no change in how this file behaves, because the helpers keep their names and signatures and only their line breaks move.

There is one more thing to watch. Callers in other test files still call TargetRow and the rest with their current argument lists. Since I only rewrap the declarations, every call site still compiles unchanged.

For verification, no new test is needed. The existing suite already pins down the observable output. If the Takeover rows, the DeclaredFields checks and the narrow-table tests still pass, the generated SQL, INI text and databases are identical. Beyond that, the formatter run should report this file as already formatted, and the test build should compile with no warnings from the reflowed concatenations.